When a file is cut from a D88 image, its sectors are read by ID and copied without any look at the status byte each sector record carries. A sector the imager recorded with a CRC error, a missing address mark or a missing data mark is written out as if it were good, and nothing warns the user. The extractor should say when a file's sectors include such records: how many there are, where the first one sits (track, C, H, R) and what its status means. Without this, a corrupt file looks exactly like a clean one.

Today readSectors walks the run piece by piece and calls readMatchingSector for each sector ID. That helper reports only a bool through matched, which is enough to tell a matching record with no data from no record at all. The header it matched, status byte included, is dropped. So the run loop cannot know whether a sector it accepted was recorded with an error.

I will have readMatchingSector hand back a copy of the matched SectorHeader through a pointer. That gives the caller the status and keeps the matched-or-not distinction. I considered adding a second out-parameter for the status next to the bool, but the header already holds everything, so one output is simpler. For "no match" I set found.count to -1 before the call. A matched record should never have a negative count, since the walk ends at a header whose count is 0, so count >= 0 means a record matched. In readSectors I rename the local step to piece, because step is also the name of the walker function that readMatchingSector calls, and the shared name is confusing.

readSectors gains an optional RunDamage* after stop, defaulting to nullptr so current callers stay as they are. It is zeroed on entry, before the n and total checks, so early returns leave it clean. For every matched sector whose status passes isErrorStatus, I record the first one's track, c, h, r and status, then add one to the count. I do this before the short-read check on purpose, so that a matched but short sector with an error status still counts. The readFileRun wrapper passes damage through, and the extraction reporting has to describe it and say which copy was kept.

Tests should cover a run with one damaged sector and with several, checking that the count is right and the first one's place and status are the ones reported. They should check that a damaged short sector is counted and still produces the right RunStop reason, that a clean run and an invalid n both leave damage zeroed, and that callers which omit the new argument behave as before.